When Find cannot count marinas, the error that gets reported has lost its engine error number. cmdFind_Click guesses the number from the engine's global error list, falling back to 5. Failed counts should carry the full error, the same way the list query's failures do.

Today CountMarinas returns a MarinaCount holding ok, count and a description string. It catches JetError and std::exception and keeps only the text. As a result, cmdFind_Click rebuilds a RuntimeError itself: it reads the number from DBEngine::Errors(), uses 5 when that list is empty, and keeps a separate `open` flag so it knows whether to report at all. RunListQuery already follows a parallel pattern with its own ListFill struct. I'd rather move both onto the shared Result type from services/result.h, using Attempt, than patch MarinaCount with a number field. That way failures carry a complete RuntimeError, and both functions read the same way.

In Find, the "open failed, already reported" case becomes a missing optional Result. The label falls back to kFoundCaption both for that case and on error. Only the source is overwritten before ErrorHandler. RunListQuery must still close the recordset whatever happens, so the Close call stays outside Attempt. After the change, the benchmark and the demo tests read ok(), value() or value_or(), and error().description, while frmList reads value_or() and hands error() to ErrorHandler. Tests should pin that an unrunnable query yields an error with a non-empty description rather than a zero count, and that valid criteria count successfully.